When a host passes a very large look-ahead (or history) to the driver cursor, the ring size is computed in int and can overflow. It may wrap to a small or negative count, which leads to an undersized ring, bad slot indexing and residentBytes() reporting nonsense. An absurd look-ahead should simply fail to allocate, the same way any oversized request does. It should never silently produce a broken cursor. Ring sizing, slot indexing and the resident-bytes figure should all stay correct for any requested look-ahead and history value.

Right now `slots` is a const int initialized from `ahead + this->history + 1`. Both operands are ints clamped only from below: `ahead` is at least 1 and `history` at least 0. So a huge `lookAhead` from the host overflows the addition, which is undefined behaviour and in practice a wrap. The result then sizes `ring` and `slotFrame`, feeds `seq % slots` in the worker, feeds `s % slots` in the read path, and drives the window check `writeSeq - slots` in the seek search. A wrapped or negative value there corrupts everything downstream. The `static_cast<size_t>(impl_->slots)` in `residentBytes()` would turn a negative into something enormous.

The fix is to do the sum in size_t and store `slots` as size_t. With that, an oversized request reaches the vector constructors as a genuinely large count and they fail to allocate instead of running. I prefer this to capping look-ahead at some maximum, because inventing a limit here is arbitrary, while failing the allocation is the natural signal. Once `slots` is size_t, the slot index in the worker and the read path becomes size_t too. That drops the `static_cast<int>` narrowing that would otherwise truncate. The `static_cast<uint64_t>(slots)` in the seek window check and the cast in `residentBytes()` become unnecessary. `ahead` and `history` stay int, since other code compares them as ints. On a 32-bit size_t the sum of two ints plus one still fits. `slots * frameBytes` in `residentBytes()` could in principle overflow too, but an allocation of that size would already have failed.

A test should construct a cursor with `lookAhead` near INT_MAX and a large history and expect allocation failure (std::bad_alloc or length_error) rather than a usable object. Normal sizes should keep producing the same `residentBytes()` and the same frame sequence as before.